The restart, overwrite and confirm prompt dialogs, and the transfer decider that reads their answers, use bare numbers such as 6, 7, 9, 10 and 4 for modal results. Each place keeps its own copy, so one could silently drift from the others. They should all use the shared modal-result names, with no change in behaviour.

TfrmRestart sets FEscapeResult to 7 and gives AddButton the literals 6, 7, 10 and 9 for Yes, No, Yes to All and No to All. TfrmOverwrite does the same, and TfrmConfirm does the same for Yes and No only. TfrmOverwrite also uses 4 for Recover. TTransferDecider keeps a private set of Answer constants, and RecoverAnswer is defined as 4. The header comments repeat the numbers. None of this ties the values to the platform's modal-result definitions, so a mismatch would show up only as a wrong branch in the switch. The platform already defines mrYes, mrNo, mrYesToAll, mrNoToAll and mrRetry, so I refer to those everywhere rather than adding another local table. The decider header then needs to include MessageRoad.h. RecoverAnswer becomes platform::mrRetry, and the local Answer constants go away.

The numbers must stay identical. Enter and Esc defaults, and the close box that yields a result falling into "skip", should behave as they do now. The overwrite header comment still says "close box 2", which I should probably align as well. A test should drive the decider with each named answer and pin down the resulting skip, resume or from-start choice, including Recover both when recovery is possible and when it is not.